Our test helper for simulating broken disks can make writes fail, but a test cannot step in at the moment a write is about to happen. We need a way for a test to run its own code just before each write, for example to kill the process mid-write. This lets us check that backup and restore leave the database intact after a crash.

Today the faulty VFS has only a global fault setting. faultyWrite either returns writeError when the fault is FailWrites or forwards to the real xWrite. That covers a full or failing disk. It cannot cover a process that dies halfway through a copy, like the new backup and restore command-line paths, which a test may want to kill during a write. I'll add a global std::function writeHook beside fault and writeError. faultyWrite calls the hook first, before the fault check, so the hook also runs when writes are set to fail. setWriteHook stores the hook.

The destructor must clear the hook along with resetting the fault, so a later test doesn't inherit it. The header needs <functional>, and its comment should say the hook covers every write to the files of connections opened while the faulty VFS is in place. A test should pin down that the hook fires once per write and before the fault is applied, and that it stops firing once the FaultyFiles object is destroyed.